When lines from the room arrive quickly, the formation board redraws the whole pitch picture for every one of them, even though the screen can only show one frame at a time, and even while the board is hidden. A burst of moves should cost at most about one redraw per frame on screen, and none while hidden. Reading the picture, for copy or save, must still give the current state.

Right now ParseTalk calls DrawBoard for every applied line. DrawBoard copies GroundPicture, paints every marker with DrawChars, and hands the result to ImageGround through SetPicture, which stores it, fixes the widget size and calls update. Peers can send lines much faster than frames, so most of these renders are thrown away, and they happen even when the board is hidden. Qt's update already merges paints, but it cannot merge the rendering, because that happens earlier, in DrawBoard. So the rendering has to be deferred too.

I want the image widget to hold a stale flag and a render callback. The callback is a TFormBoard::RenderPicture split out of DrawBoard. Picture() renders lazily when the flag is set. paintEvent draws through Picture(), so painting and anything that reads the picture, such as copy and save, always see the current state. Invalidate only marks the picture stale and starts a single-shot timer, about one frame long, that calls update. It starts only when the widget is visible and the timer is not already running, so a burst gives one paint. It can skip setFixedSize because moving markers never changes the size. SetPicture must clear the flag so an eager DrawBoard is not overwritten later by a stale render. Picture() is const, so picture_ and stale_ become mutable. Local edits keep calling DrawBoard directly, so they stay immediate. The board-line tests get a PrintTo for their parameters so their values print cleanly. A test should check that after Invalidate a hidden widget renders only when Picture() is read, and that this gives the new markers.